When an answer carries a number that a double cannot hold, such as 1e400 or -1e-400, in a member that should be a whole number, the user is only told the answer is not valid JSON. The message should name that member with the usual "not of the expected type" wording, as it already does for numbers the document rounds into range. An answer that is broken elsewhere, or whose huge number sits only in an ignored member, should still be reported as not JSON.

Today `Decoder` names a member through `wrongIntegerPath` only when the strict reader succeeds. That covers a value like 1.0000000000000000001, which the document rounds to a whole number. For 1e400 the document reader refuses the whole body, so `checked` fails with NotJson and the member's name is lost. The fast `Scanner` must also never accept what the strict reader refuses. The header comment says it gives up on any number with a fraction or an exponent, but the number lexing does not match that wording. So I make the rule about range instead. The scanner gives up on numbers near or past a double's limits and leaves them to the strict reader. A conservative test on the text handles this: a number fits if the position of its first significant digit, counted with the exponent, is within 300 orders of magnitude. The exponent is clamped at a million so it cannot overflow. Zero, even 0e99999, always fits.

To tell "too big" from "not JSON" I don't relax the strict reader, because it stays the reference. I give `Scanner` a `NumberRange` mode that defaults to `Checked`. `Any` checks only the form of the text. `wellFormedWithAnyNumbers` uses it so that `Decoder` can return WrongType when the strict reader fails with NotJson but the body is otherwise well formed. Tests should pin agreement on values near the limits (1.8e308, 4.9e-324) and on large values still in range (-1.5e300, 0.00012e-296). They should also cover named members at the top level and inside a list, and a not-JSON result when the body is broken later or the huge number sits only in an ignored member.